The aggregate initializer for `lookup` in `LoadStringA` is wrapped by hand in a layout the project's automatic formatter does not produce. A format check would flag it. It should be reflowed to match the formatter's output so the file passes formatting checks, with no change in behavior.

`LoadStringA` returns 0 early if `buffer` is null or `bufferMax` is not positive. Otherwise it builds a `Lookup` with a braced initializer of six values: 0, a flag that is true when `instance` is null or equals `fxt_platform::ExecutableHandle()`, `id`, `nullptr`, 0, and `false`. Right now the first three values sit on one line and the rest on a continuation line. That is probably not what the configured formatter produces for a braced list this long, since it likely aligns the elements in columns. So the file would keep showing up as a formatting diff.

I will take the formatter's column layout: two values per line, with the short entries padded so they align. I won't hand-tune a different wrap, because the next formatter run would just undo it. The values and their order stay exactly the same, and so does the `lookup.executable` branch that follows. Nothing needs a new behavioral test. The only thing to confirm is that running the formatter on the file afterwards leaves it unchanged.